The table of import cases checks the trip, the stop names and the fares, but not the notes an import hands back to the user. The case of a stop name that CP932 cannot hold is therefore tested on its own, and only loosely: it counts the notes and checks the start of the message. It does not check the wording the user reads. I want that case to sit in the import table with its full expected note, and any note from another import case to show in its result. The comments describing the cases should also be shorter.

Today imports_data feeds rows into imports(), which builds a result of the form "trip: stops | fares | found, missing" or returns the error text. Notes in Gtfs::Imported are never part of that string. So namesCp932CannotHold exists beside the table. It edits stops.txt by hand, swaps 本町 for 𠮷田町, and checks three things about the import: the second stop name is 吉田町, there is exactly one note, and the note starts with "stops.txt, line 3: ". The rest of the message is not checked, and a regression in its wording would pass.

The simplest fix is to make notes part of what the table compares. In imports() I append " | " and the notes joined with "; " after the found and missing counts, and only when r->notes is not empty. Rows that raise no notes keep exactly their current expected strings, so none of them need editing. I have to watch precedence when I append. The .arg calls bind to the format string before the + does, so the concatenation comes after the whole formatted part. I re-indent the chain so that this reads clearly.

With that in place, the CP932 case becomes one more row: request R1, file stops.txt, from 本町, to 𠮷田町. The expected result is T1 with 吉田町 in the second place, the same fares as the plain R1 row (probably what `all` holds), and then the full note: line 3 of stops.txt, the name "𠮷田町", the statement that it holds characters CP932 cannot store, and "written as \"吉田町\"". That pins the message completely, including the quoting and the line number. The standalone test then keeps only what the table cannot express, which is the character-by-character mapping of toCp932Characters. Since it no longer looks at names in a feed, I rename it to say it is about characters.

One edge case: the note text itself contains "; ", and "; " is also the join separator. With one note that does no harm. If a future row produced several notes, the split points would be harder to read, but the comparison would still be exact, so I accept it. Another question is whether a note could also be wanted on the error path. It cannot, because when r is empty only the error text is shown, and that branch stays as it is.

The doc comment above imports_data repeats much of what the rows already say: which trip is chosen, origin and destination narrowing, blank or flat fares. I shorten it to the request grammar, the from/to convention, the refusal case, and the fare rules that are not obvious from a row. It should mention that the result can now carry the notes. I also tighten the comment in csvAsFeedsWriteIt without changing its meaning.

The test itself should fix the full expected string for the new row, so that the stop substitution, the unchanged fares and the exact note are all checked together. It should also show, through the existing rows passing unchanged, that the notes part appears only when there is a note. I still need to confirm that no other existing import row produces a note today. If one does, its expected string has to gain the suffix.